When deleting an item, marking all items done, or deleting all items, the app shows an "undo" message right after saving the list. If saving fails, that undo message replaces the save-failure message in the message bar. The user never learns the change was not stored.

The save error must stay visible whenever the write fails. The undo offer should appear only when the list was actually saved. The step itself should still be undoable with Ctrl+Z in both cases. Note deletion has the same problem and needs the same behaviour.

Today `_alleErledigen`, `_alleLoeschenDialog` and `_artikelLoeschen` call `_speichernArtikel()` and ignore its outcome. Right after, they call `meldeRueckgaengigMoeglich`. In the first two this happens when `merkeSchritt` succeeds; in `_artikelLoeschen` it happens always. The saving path probably reports a failed write through the same message bar. If so, the undo message pushes that report away almost at once, and the user only sees an offer to undo something that was never stored.

I want a save call that tells the caller whether the write worked, so I am switching these three places to `schreibeArtikel()`, which returns a bool. I still need to check that it reports failures the same way `_speichernArtikel` does. Then the undo message is shown only when the save succeeded. The step itself must still be recorded, because a failed write does not undo the change in memory, and Ctrl+Z should still reverse it. That is why I write the condition as `merkeSchritt(aufnahme, text) && gespeichert`. The order matters: short-circuiting evaluates `merkeSchritt` first, so the step is recorded no matter how the save went. In `_artikelLoeschen`, `merkeSchritt(std::move(schritt))` stays unconditional, and only the message depends on `gespeichert`. I add a comment there saying the undo remains available by keyboard. Note deletion gets the same treatment using the bool returned by `speichereNotizbuecher()`.

A test should make the article write fail and then delete an item. It should check that the failure message is still showing, that no undo button appears, and that Ctrl+Z still brings the item back. A second check should confirm that on a successful save the undo message still appears as before.